The I/O delay-chain operation is still a placeholder: wherever the flow reaches it (the device-free processing, the step after register packing, and place preprocessing) it only prints "VELMO_DELAY_CHAIN_OP::work(n): not built yet". The wanted outcome is a working operation. It should read the user's delay-chain settings, validate chain information and check it against other assignments, reporting each step in the usual "performing: … / * SUCCESS *" style. The surrounding flows should keep skipping or stopping where they did before. This matters because delay-chain settings are currently never read, checked or chosen.

Today every flow test that reaches the delay chains pins the stub's debug text. In the device-free flow it expects the work(0) and work(2) placeholders in order. It also asserts that the DRC check's refresh_if_necessary is never called. Once the operation does real work, those texts become its step banners. In the device-free case that means "Read User Info" and "Validate Chain Info", each followed by "* SUCCESS *". After register packing the sequence is "Read User Info", "Validate Chain Info" and "Validate to Other Assignments", still followed by the PLL delay-chain stub, which stays unbuilt.

The refresh is the subtle part. The real operation probably needs the modification DRC to be current before it validates, so a blanket "not called" no longer holds. I don't want to drop the guard entirely, though. The post-fit checker's refresh, which would come with a timing utility, must stay off in the device-free flow. So the test should scan the call log and require that every refresh_if_necessary line is exactly the null-argument form. It should also add that build_dont_touch_verification_sets is never called. That keeps the original intent of "no post-fit checking here" while allowing the one legitimate refresh.

The negative cases need the same translation. The ECO-without-placement test, the global-assignment failure test and the place-stage early-failure test all assert that the delay chains did not run. They did so by looking for the stub line. I switch them to the absence of the "Read User Info" banner, since that is the first thing the real operation prints. Asserting on only that first banner is enough to show the operation never started. It also avoids coupling the negative tests to later step names.

Beyond updating these expectations, the operation itself gets dedicated tests. One covers the single-corner chooser (setting choice from a chain's delay table around a setup/hold target, plus the flow switches). Another covers which timing edges each chain acts on and the PLL edge records. The flow tests here should only pin ordering and gating, not the choosing logic.